The boundary wireframe of a curved body, such as a cylinder or ring meshed with flat facets, has gaps in its silhouette. Shared edges between faces that meet flatly are never drawn, even where they lie on the outline of the view. The wanted picture closes the outline of curved bodies, for any view.

Today the boundary rule keeps two kinds of edge: an edge of one element alone, and a shared edge where two outer faces turn by more than the feature angle. Each kept edge becomes an EdgeEntry in EdgeList, own edges first and then image edges. Every other shared edge between outer faces is discarded. On a faceted cylinder those discarded edges include the ones on the silhouette, so the outline breaks. Which of them lie on the outline depends on the view. It depends on whether one face turns towards the viewer and the other away. The list is built once, not per view, so I cannot simply add those edges when the list is built.

I will store these flatter shared edges as a separate seam list in EdgeList. Each seam keeps its edge as the first element holding it lists it. It also keeps both owners, with image owners negative, and both outward normals, since these do not depend on the view. Own seams come first with their count, then image seams, matching the entries. The drawing code then tests each seam against the current view and draws only those on the outline. It also needs the image nodes when only image seams exist. A test should check that a regular ring of 12 faces yields all of its seams and none as features. It should also check that a seam is drawn only when its two faces point opposite ways relative to the view.